When the sensor does not answer an unlock, the protocol still treats it as unlocked and sends later commands without a new unlock. The sensor may never have received that unlock and so may refuse those commands. An unanswered unlock should be sent again before the next command.

Right now the protocol's lock state follows whatever was sent, whether or not the sensor answered. The "silent" row in protocolRequests records this: two ReadRegister(3) calls to a sensor that never replies put "U 3C7E|G 3|G 3" on the wire, so one unlock covers both reads. The problem is that silence says nothing about whether the unlock arrived. The second read rests on an assumption nobody checked. I want an unlock to count only once the sensor has answered it. Until then, the next command carries it again. I could instead retry the unlock straight away or resend it in front of every command, but the first adds its own timing and the second wastes traffic on a sensor that is known to be unlocked.

For a silent sensor this means every command goes out with its own unlock, so the row should expect "U 3C7E|G 3|U 3C7E|G 3", and I need to update the row's comment to match. The other rows, where the sensor does answer, should keep a single unlock, and the test has to keep proving that. A failed release at close probably becomes routine with silent sensors, so that message moves from a warning to debug level.